A block's per-run costs are held in three parallel vectors: operating, repair and spare cost, each indexed by block number. Its phase trigger sits in yet another vector. Every read and write goes through a bounds-checked lookup that carries its own label string. That scatters one block's simulation state across several containers, even though a per-block run record already exists. I want each block's costs and phase trigger kept with the rest of its run state, so the accounting is easier to follow and keep consistent. Reports must show the same cost figures as today.

Today the cost code reaches into BlockOpCost, BlockRepairCost and BlockSpareCost through RunPathState::Entry with a descriptive label. That happens in ResetBlockForRun, CountBlockFailure, RepairBlock, the spare generators and event handlers, RecordCosts, and WriteRunCostData. The phase trigger lives in BlockPhaseTriggers and is fetched with a null check in two places, each throwing its own logic_error text. Meanwhile BlockRun already holds the generators, the spare stock and the cold-standby state, and its comment says costs and triggers have separate lists. There is no real reason for that split.

I'll add a small BlockCosts struct and a PhaseTrigger pointer to BlockRun. I'll add RunOf(int id) so the reporting code, which loops over block numbers 1..NumBlocks, can reach the record, plus one helper that fetches the trigger and throws with a caller-supplied suffix. That keeps the two distinct error endings. Pool spare costs stay in PoolSpareCost, since pools have no run record, so the pool lambda in WriteRunCostData still uses Entry.

The edge case is lifetime. RecordCosts and WriteRunCostData read costs after runs finish, so the BlockRuns records must survive past the last run, at least their costs. The header comment needs to say so, and the teardown code that clears run state needs checking so it doesn't drop BlockRuns before reporting. The initial spare cost for own-stock sparing (InitialStock × SpareCost) must still be set on reset. The code that creates phase triggers needs moving into the record too. A test should compare the per-block cost statistics and the run cost report against current output for a model with own-stock, pooled and infinite sparing. It should also check that a phased block with no trigger still fails with its message.